When a host receives a session-finding query, its answer can be much larger than the query that asked for it. The answer carries a session name up to the general name limit, while the query is only a header and a game id. That reply goes to whatever sender address the query carries, which need not be the real asker. No answer should ever be larger than the query that triggered it.

Today NetEncodeQuery writes the wire version, the kFindQuery kind and the game GUID, and nothing else, so a query is tiny. NetEncodeAnswer writes an instance GUID, two U32 counts and a_name bounded by NET_NAME_MAX. I can work on this size relation from either side. Shrinking answers alone can't get them under a header plus a GUID. So I will do both. Queries get a fixed size, NET_QUERY_SIZE (512), zero-padded at the end of encoding. The answer's name gets its own tighter cap, NET_ANSWER_NAME_MAX (200), used in both encode and decode, so the worst-case answer fits inside a query. The header comment records why the padding exists.

On decode, a query must be exactly NET_QUERY_SIZE bytes before the header is even read. After the GUID every remaining byte must be zero. That rejects both short queries and junk in the padding, so padding can't become a hidden channel or a way in for odd sizes. Older peers that send unpadded queries will probably stop getting answers, so peers likely need to update together. The wire version is unchanged, and that still needs a look.

The test should encode an answer whose name is NET_NAME_MAX long and check it comes out no larger than an encoded query. This relies on Text probably clipping to the new cap. It should also flip the last padding byte to nonzero and expect rejection, then drop a byte and expect rejection again.